The Slurm access tests need an easy way to check how many rows a list query returned while still telling a failed query apart from one that returned nothing. Without this, each test has to unwrap the optional answer itself.

Today the shared test helper header only offers read_fixture, which loads a fixture file into a string. List queries return a std::optional of a vector, with none meaning failure. A test that wants to check the number of rows must first assert the optional is set and then take its size. If it just writes ->size(), a failed query dereferences an empty optional instead of producing a readable failure. I will add a small template, row_count, that maps the answer to an optional size_t: none when the query failed, otherwise the vector's size. Then a test can write EXPECT_EQ(row_count(answer), 3), and a failure prints as none, not as 0.

Because it is a template over the element type, one helper works for jobs, partitions and any other list. It stays inline in the header, next to read_fixture. The header now also needs cstddef, optional and vector, since it no longer gets by on string and stream headers. The empty-vector case should give 0 and not none, so an empty queue stays distinct from an error.